The page's address and file path are plain fields on the main window. Undo steps and other editing code have to reach through the whole window to read or change the page. The page's state should live in one document object that edits work on directly, with the window acting only as its view. The address and file must keep resolving links, showing in the address box and guiding Save exactly as they do now.

Today the navigation code reads the m_pageAddress field. It does so when a stopped or failed navigation restores the address box, and when followLink resolves a link with resolveReference and checks it with refusalOf. Now the address and file path are moving into the page document. pageAddress() and setPageAddress() will forward to it, and so will pageFilePath(), so the field disappears. Every direct use of m_pageAddress in this file has to go through pageAddress() instead. I could keep a mirrored field in the window and sync it with the document, but two copies of the page's address are exactly the drift this move is meant to end. Calling the accessor keeps one source of truth and leaves the logic untouched. The empty-address fallbacks stay: the address box gets m_addressBeforeNavigation after a stop, and the typed address after a failure.

The same swap is needed wherever m_pageAddress or m_pageFilePath is used. That includes editedPageAddress, referenceBase, suggestedSavePath, savePage and savePageTo. A grep for both names should catch any left over. m_document is a raw pointer that starts as nullptr, so it must be set before any navigation or link click can call pageAddress(). Where it gets set still needs a look. Tests should check three things. Stopping a navigation shows the previous page's address, or the pre-navigation text when there was no page. A failed load shows the old page's address. A relative link resolves against the address stored in the document.